The post status line shows only the byte count and any limits the text breaks. It never says how much the text would shrink if its lines were pushed to the left. That leaves the user unsure whether left-aligning would bring an over-limit post under the board's limits. The status line should also show that smaller figure when there is one. The board chooser cannot be reached with Tab, which it should be, like every other control.

Right now PostStatus::Show stores the SJIS text and calls Refresh. Refresh builds the count text and appends the exceeded limits. There is nowhere to keep a second figure. The window works out the left-aligned size on its own timer, probably a short delay after drawing stops, so the figure comes separately from the text it belongs to. I'll store it as an optional byte count with its own setter, which also refreshes. Refresh appends "左に寄せると N バイト" only when that figure is strictly smaller than count_.bytes. An equal or larger figure tells the user nothing, and an empty optional shows nothing at all.

The risk is a stale value. If the text changes before the new figure arrives, the old number would be wrong. So Show clears the stored figure whenever the incoming text differs from sjis_. Showing the same text again keeps it. The board combo's focus policy becomes StrongFocus so Tab reaches it. A test should check that the suffix appears only when the figure is smaller, disappears after different text arrives, and survives re-showing identical text.